When the app runs on a desktop build, text drawn into a memory device context without first choosing a font uses the desktop's larger, bold "System" font. On the CE device the same text is a plain 11-pixel Tahoma. Desktop renders should match the device so that layouts and screenshots can be trusted.

This header holds the non-CE shims, behind the !_WIN32_WCE guard, that let device code build on a desktop. Code that draws into a context from CreateCompatibleDC and never calls SelectObject for a font gets whatever the desktop's default is, the bold System font. That changes glyph widths and how text wraps compared with the device. I could make every drawing site select a font, but code that relies on the default would stay different, and call sites are easy to miss. So I'm wrapping CreateCompatibleDC itself: the wrapper creates a Tahoma font once, at height -11 and FW_NORMAL, caches it in a static, and selects it into every new memory context. A #define after the wrapper sends callers to it, and the real call inside the body is not affected because the macro is defined later.

Edge cases: if CreateFontW fails, or if the context is null, the wrapper skips the select and returns as before. The shared font is never deleted. That is fine, because DeleteDC does not destroy selected objects and the font lasts for the whole process. Callers that later select their own font and then restore the old one get Tahoma back, which is harmless. A test should create a memory context, read the selected font through GetTextFace or GetTextMetrics, and check for Tahoma at 11 pixels, not bold.